On a busy machine, a shared pattern job often finishes much later than its pieces warrant. After the caller runs its own pieces, it goes to sleep until a worker reports that the last piece is done. The scheduler can then take a long time to run the caller again, and that delay can outweigh what splitting the work saved. The caller should resume promptly once the workers finish their pieces, without burning CPU indefinitely. The semaphore must stay balanced across jobs, with no missed wake-up and no stray post left behind for the next job.

Today run_shared wakes up to pieces − 1 workers, capped at the pool size, and then runs pieces itself through run_pieces. If it did not finish the last piece, it blocks on g_pool.done. The worker whose run_pieces returns true posts done every time. That handshake is simple and correct, but the caller always sleeps when a worker finishes the last piece. On a loaded machine a thread that sleeps waits long for its turn to run again, so the job's latency grows by a full scheduling delay even when the workers are only a moment behind.

I want the caller to spin first and sleep only afterwards. A fixed spin count would be arbitrary, so I'll time the caller's own run_pieces with plat_perf_counter and spin on g_pool.finished for that long. The workers' pieces should take about as long as the caller's. If the caller claimed nothing, the budget is roughly zero and it sleeps almost at once. Once the caller may skip the semaphore, the worker must post only when someone is actually waiting; otherwise a stale post would release the next job's wait too early. I'll add a caller_asleep flag with this protocol. The caller stores 1 and then re-reads finished. If finished is still short, the last worker will see the flag and post. If finished is complete, the caller exchanges the flag to 0. Getting 0 back means the worker already cleared it and a post is coming, so the caller waits. Getting 1 back means the worker will find 0 and not post, so the caller just returns. All of this relies on the default sequentially consistent ordering of the store, load and exchange.

A test should run many jobs back to back under contention. It should check that every call returns only after all pieces finish, that it never hangs, and that done's count stays zero between jobs. Separately, the minimum piece size doubles to 1 << 20 in the header, which probably still needs a look for how it changes the piece counts.